The serial link code has two problems. It tracks the port's last error as a field in the shared main state. Its poll timers carry only numbers, Timer1 and Timer3, so nobody can tell which one is the manual poll and which is the idle status poll. Port handling, command sending and error recording should live together in one place. The timers should be named for what they do, so that start-up, shutdown and time-out handling are easier to follow and to test.

Right now the shell's openConfiguredPort checks st.lastLinkError after PortConfigure. If the error is PortInvalid or PortInUse, it forgets the port by setting comPort to 0. It then arms Timer3 as the idle poll. shutDown turns off Timer1, Timer2 and Timer3 and then resets the port. Link records the error in its CWSerial1Error handler, together with the first-try, probe and timeout bookkeeping. Sending commands and queries is mixed in with the link-state logic. I am moving the serial error handling, the line endings and the sending into the new SupplySession, which owns the last error. The shell therefore has to ask c.session->lastError() in place of the state field, and it needs that header included.

I rename Timer3 to idlePollTimer and Timer1 to manualPollTimer. I leave Timer2 alone because the step timer is outside this change. The shell's behaviour must not change: a missing or busy port is still forgotten before PortReset, start-up still ends idle with only the idle poll armed, and shutdown disables all three timers. The tests should check that the session reports PortInUse or PortInvalid, and that idlePollTimer is enabled at 1000 ms while manualPollTimer and Timer2 are off.